The settings that decide where images and sounds are read from (the built-in archive or a directory on disk) live in the start-up support header. Tests, the fuzzer, benchmarks and tools must include that header just to configure file loading. They belong with the resource archive code.

Today the support header declares SupportSettings, with archiveMode and filesDirectory, and an accessor, supportSettings(). The support source defines that accessor as a function-local static, defaulting to archive mode on and VELKARN_RESOURCES_DIRECTORY plus "/" as the directory. The accessor has nothing to do with start-up or clean-up. Its only readers are probably the file-system initialization in the resource archive code. Test fixtures, the fuzz target, the benchmark and the skin tool include the support header solely to set or save these settings. I considered leaving a forwarding alias in the support header. That keeps the misplaced dependency alive, so I am moving the struct and accessor outright to the resource archive as ResourceSettings and resourceSettings(), keeping the same fields and the same defaults.

Every caller has to switch names. Callers that included the support header only for this now include the resource archive header instead, or drop the include when they already have it. FrameworkTest saves and restores the whole struct, so its member type changes too. The existing tests already cover the behaviour. Fixtures that set archive mode on or off and then initialize the file system should keep passing, and SkinDirectory should keep reading from its own directory prefix.